A message dialog shows whatever text it is given, however long. When a message carries kilobytes of text or hundreds of lines, the dialog grows past the screen and the buttons can end up out of reach, so the cashier cannot read or close it. Very long messages should be shortened to a sensible size and end with an ellipsis. The full text should still go to the program log so nothing is lost.

Right now the TfrmMessage constructor copies AMessage straight into fMessage, and the other message paths probably pass the text through unchanged as well. Nothing limits length or line count, so one oversized error string makes the dialog unusable. I will put the shortening in a single free function and call it from the constructor's initialiser. The plain message box and the yes/no confirmation should use the same function, which still needs a look, so that every dialog cuts text in exactly the same way.

The cut point starts at the lesser of the text length and ShownMessageChars. Scanning up to that point, I move the cut to any newline that pushes the line count past ShownMessageLines. If the cut lands right after a high surrogate, I step back one unit so an emoji is never split. The shown part is trimmed, which drops a trailing carriage return, and gets '…' appended. Text that fits is returned untouched with no log entry. Text that does not fit is logged in full with AppendProgramLog, and I catch runtime_error there because a failed log write must not stop the message from appearing. The tests should check short text, text of exactly the character limit, long text, many lines, and a surrogate pair at the boundary, across all three dialog kinds. They should also check that the log holds the full text only when it was cut.